Two time effects, the contrail and the halo loop, each step the shared LFO and read its sine and cosine in their own way. The contrail handles a moving rate with its own special case; the halo loop does not. This duplication makes the two effects drift apart. Both should step the LFO and get its angle the same way, so that the sweeps stay correct whether the rate is moving or still.

Right now `contrail` calls `advanceLfo (rate)` and then branches on `parametersChanged`. On a frame where the rate may have moved, it resets `lfoRotor` and evaluates `sinCycles` at `lfoPhase` and at `lfoPhase + rightPhaseOffset`. Otherwise it calls `lfoRotor.follow (lfoPhase, lfoStep)` and builds the right sweep by angle addition with `rightPhaseCos` and `rightPhaseSin`. `haloLoop` calls `advanceLfo (echoLfoRateHz)` and then always calls `lfoRotor.follow`, with no special case for a changed rate. The same two steps, advance and then read the rotor, are written out twice with different rules. I want one place that owns them. So I add `turnLfo (rate)` to `TimeEngine`: it advances the phase and returns the sine and cosine, and it probably keeps the fall-back for changed parameters internally. Both effects then take `lfo.sin` and `lfo.cos` from it and rotate by their own fixed offset. I keep the per-effect rotation rather than passing the offset into the helper, because each effect's offset is a constant with precomputed cos and sin.

Once `contrail` no longer calls `sinCycles`, `rightPhaseOffset` and the `CycleSine.h` include are unused there, so they go. The comment about 0.03 cycles stays, since it still explains the constants. Any other callers of `advanceLfo` and `lfoRotor` probably need a look too. A test should check both sweeps against direct `sin (2π(phase + offset))` over a long steady run, and across frames where the rate changes.